Pop-up search is a process-wide registration. It is set once at startup and read by any form that asks for it, so tests have to clear it again in their teardown. Report criteria lookups are also handed only the database. Lookup combos and search buttons in both the inventory entries and the report criteria should instead get their searchable lists from the context that opened them.

Right now TmyAutoSearchDialog::createPanel builds the lookup panels (TmyLUSimpleSearchPanel, TmyLookupSearchBetweenSearchPanel, TmyLookupListSearchPanel) with only m_context.database. If those panels need to open a search, they can only reach the global launcher through registeredPopupSearchLauncher(). I am moving the launcher onto ProgramContext as popupSearch. The inventory composition will assign to it instead of calling setPopupSearchLauncher, and PopupSearchLauncher will live under app/search.

In this file the change is to pass the whole m_context to the three lookup panels. That means their constructors have to accept the context type in place of the database. Inside, they probably read both the database and popupSearch from it, which still needs a check. I prefer the whole context over a second argument next to the database. It matches what the inventory forms already do with their contexts, and the panels will pick up future services without touching this call site again. TformRecipeEntry will enable btnEditItem from m_context.popupSearch. Tests will put a launcher into the context rather than registering and clearing one in TearDown. The tests should check that an empty launcher leaves the button disabled and that a launcher in the context receives the request.